Error and log texts can still show secrets. Only the password in the URL argument is hidden today. The same URL can reappear unmasked inside the reason, for example in a parse error or a Host text that quotes it. Signatures in query strings are not hidden at all. Any text we show or log that quotes a request URL should have passwords and signatures hidden, wherever in the text they appear.

Right now `requestErrorText` joins `methodOp(method)`, the quoted URL and the reason text, and leaves the masking to its callers. They pass the URL through `RedactedURL`, which deals only with the password in the URL. The reason text is appended as it is. A parse error, a Host text or a backend reason that quotes the raw URL therefore brings the password back. A presigned URL's signature in the query string is never hidden in any part. The same gap is in `exchangeErrorText`, which appends the redirect source through `RedactedURL`.

Masking each argument on its own will always miss a reason that someone later writes to quote the URL. So I mask the assembled string instead. `requestErrorText` returns the whole composed message through a masker that covers passwords and signatures, and the redirect suffix in `exchangeErrorText` is masked as a whole. `httpGet`'s cancelled path and the other callers swap `RedactedURL` for the same masker, so a URL is handled one way everywhere.

Callers now pass an already-masked URL, which then gets masked a second time inside `requestErrorText`. The masker must therefore be idempotent and must leave its own mask marker alone. The other backends, the probe reports, the command-line echo and the logged command line need the same swap.

Tests should check these cases:
- a userinfo password and a query signature both disappear from `requestErrorText` output, even when they appear only inside the reason text;
- the redirect suffix is masked;
- masking text twice gives the same result as masking it once.